In a skinned combo box, the button face's middle rows are scaled wrongly. They are stretched to fit exactly between the top and bottom bands. The wanted rendering stretches those rows over the button's bottom coordinate less six rows instead, so the face's shading lands where it is expected.

DrawFace copies the cell's top 3 rows and bottom 3 rows as they are. It stretches the rows between them into a height of button.bottom - button.top - 6, which exactly fills the gap. The wanted scale uses button.bottom - 6 as the destination height, still starting at button.top + 3. When the button starts at the top edge the two heights agree. When button.top is positive, the middle band comes out taller, so each source row lands lower and covers more rows. The band's tail then runs past button.bottom - 3, and the bottom band's BitBlt, drawn last, paints over that part. I leave the draw order as it is because it is what keeps this correct. With a larger button.top the stretch could reach beyond button.bottom itself. I still need to check whether clipping or later drawing in DrawComboFrame covers that area.

The test needs a strip whose six middle rows are distinct greens, with the arrow cells in mask colour so they cannot interfere. It should compare every drawn row between top + 3 and bottom - 3 against a plain StretchBlt of those rows to height bottom - 6. That needs MemoryDC in the test.